The message list view gives no notice when its top row changes on screen, or when the offset within that row changes. Code that depends on what sits at the top of the view, like a header, a marker or a saved position, cannot keep in step. The view should announce each such change, and only when one actually happens.

Two places change the top of the view. In MessageListView, setPosition clamps the position to end(), and if it differs from { m_top, m_offset } it stores the row and offset and updates the viewport, and then syncs the scroll bar either way. scrollContentsBy maps the bar value to a Position and stores it the same way, then adjusts the bar maximum under m_syncingBar. Neither method tells anyone. setTopRow probably goes through setPosition. I'll declare a topChanged signal in the header. I'll record whether the position really moves and emit only then, so that calls which change nothing stay quiet.

I emit at the very end of each method, after syncScrollBar and after the maximum is adjusted. That way a slot that reads the position or the bar, or even scrolls again, sees consistent state. It also cannot re-enter while m_syncingBar is still set. A test should check that topChanged fires once per real change from either path, and not at all when the position is left the same or is clamped back to the current one.